The plot window's cursor readout breaks in Persian and Arabic locales. Their decimal separator is U+066B, which lies outside Latin-1, and the readout then shows a NUL or a question mark where the separator belongs. It should show the locale's own separator exactly once, and the number must still read correctly when that separator is swapped back for a dot. Users of these locales currently get a garbled frequency readout.

Form9::DecimalSeparator takes QLocale().decimalPoint() and returns a single char from sep.at(0).toLatin1(), falling back to '.' when the string is empty. For U+066B, toLatin1 cannot map the character and returns 0, so the readout ends up with a NUL in place of the separator. Widening the result to a QChar or a wider character type would only push the problem into the formatting code, which works on std::string. So the function returns a std::string instead: the UTF-8 form of the whole separator, or "." when the locale gives none. A multi-byte separator then passes through unchanged. DoubleToText and everything else that takes the separator as a char must take a string as well. The existing scale-trace tests call it with '.', and those calls become "." too. I still need to check the other callers of DecimalSeparator.

The test loops over Persian/Iran and Arabic/Egypt. It first asserts that each locale's decimalPoint really is U+066B, so the test cannot pass trivially if Qt's locale data changes. It sets that locale as the default and clears Label6. It then moves the mouse twice, so a real move happens wherever the cursor already was, and restores the saved locale. The checks are that the caption contains no NUL, contains the separator exactly once, and reads as about 65 within 0.2 once the separator is replaced by a dot. That matches the existing comma-locale test.